Course discovery and loading only work relative to the process's current working directory. Finding courses, resolving their files, and locating recordings all assume the course collection sits in the current folder. Callers that want a different folder, such as the bundled-course tests, have to change the working directory and then put it back. That is global state, fragile, and easy to get wrong. I want discovery and every course-file lookup to work against an explicitly given root folder, so the working directory no longer matters. Results must stay the same as today: the same titles, order and case-insensitive path matching.

Today `discoverCourses` takes only the option list. It calls `QDir::current()` both to list subfolders and to name the top-level course. `addCourse` takes paths like ".\\name\\" and feeds them to `resolveCoursePath`, which replaces backslashes and checks existence against the current directory. `findIgnoringCase` falls back to "." when the folder is empty. Recordings and the recording check do the same with a bare subdirectory string. Everything is implicitly tied to the working directory, which is why the tests set and restore it around each case.

I'll thread the root through explicitly. `resolveCoursePath` gains a `QDir` root and resolves the relative Windows-style path against it. It keeps `resolved` relative while walking components and joins with the root only when checking existence, listing entries, and returning the result. Instead of passing root and string separately everywhere, I pair them as a course folder value with a `filePath` helper. Discovery, recordings and the checker then all take that one value, and the option file name is shared as a constant rather than repeated as "Option.txt". `subfolderNames` lists `root` instead of the current directory. The collator setup stays as it is, so ordering does not change.

One edge case is the title fallback for the top-level course. `QDir::current().dirName()` returned the real folder name. With an arbitrary root, which could be relative like "." or go through a symlink, `root.dirName()` might be "." or the link's name. I'll take `dirName()` of the canonical path so the name matches what the system calls the folder. `findIgnoringCase` can drop its empty-folder special case because callers now always pass a real directory. The tests should construct a `QDir` from the bundled courses directory without touching the cwd. Discovery order and titles, option and list loading, and the rule that every word in a course with recordings has a recording should all still hold through the new folder value.